Filling a binding through the builder is slower than it should be on large documents, where most nodes are plain scalars. Every value pays for out-of-line calls to pick its target, make room on the scratch stack and append it, plus a per-item element-count check that almost never fires. Setting a bool, integer or float also goes through an out-of-line setter and payload release, even when the old value holds nothing to release. I want this hot path cheaper, with the same results and the same "too many elements" error for oversized containers.

Right now `Target`, `PushItem` and the four scalar setters live in the source file, so each node costs several calls. `ReserveItem` runs on every push in `Target`, `SetKey` and `Open`. Before anything else it compares `size_ - frames_.back().first` against the `uint32_t` maximum and throws `length_error`, and only then checks capacity. `ReleasePayload` is also out of line and switches on the kind even for scalars. I will move `Target` and `PushItem` into the header and split growth into a cold `GrowItems` that runs only when `size_ == capacity_`. Each push site then makes one inline comparison. `ReleasePayload` becomes an inline wrapper that calls the out-of-line part (renamed `ReleaseStoredPayload`) only for kinds at or above `String`. The scalar setters move inline and become `noexcept`, which holds because the release is already `noexcept`.

The element-count limit moves from per-push to `Close`, which already computes `count = size_ - frame.first`. The old check refused a push once the count had reached the maximum, so a container could hold the maximum and no more. Throwing when `count` exceeds the maximum at close keeps that bound. The difference is timing: the error now comes at close, after the extra items are already on the scratch stack. I need to confirm that a throw from `Close` leaves the builder in a state its destructor and `ReleaseItems` can clean up, with the frame still present and the items counted in `size_`. I also considered keeping the check at push time but making it cheaper. It still needs `frames_.back()` on every item, which is exactly the cost I am removing. Growth keeps its overflow guard against `size_t`, so a 32-bit build still fails with `bad_alloc` rather than wrapping.

Tests should pin down unchanged results. That covers nested structures and arrays, keyed fields reusing the pending item, the root target when no frame is open, and growth past `kFirstScratchItems`. They should also check that setting a scalar over a string or container releases it, and that scalar-over-scalar leaves the right kind and value. The four-billion-element limit is impractical to exercise directly.